Every window in the game is looked up, shown and unloaded by a name that is typed out as a bare string at each place it is used, like "peli", "menu" and "loppu". A typo in any of these fails silently at run time: the wrong window stays open or never appears. The names should come from one shared place, so that a mistake fails to compile and the names stay consistent across the forms.

The results form currently registers itself under a literal "loppu". Its load() unloads "peli", and Command1 shows "menu" and unloads "loppu", all as separate QStringLiteral strings. The menu, credits, help, game and setup forms repeat the same pattern, and the menu even keeps its own file-local kName. Nothing ties these strings together. If one side misspells a name, forms().show or unload simply acts on nothing. I'll add a small platform header of named window constants and use it here for the Form constructor and for every show/unload call. A per-file constant like the menu's kName would not help, because the names are used across forms. This file also has to follow the move of module1.h from game to core. That is an include path change only. Behaviour should stay identical: the same windows are shown and unloaded in the same order, and the title and size are unchanged. A test could construct each form and check that its registered name matches the shared constant. It could also check that finishing a game and pressing Command1 on the results brings the menu back and unloads the results.